Several export tests repeat the same branching. When a case must run without privileges, they fork through runUnprivileged with a fresh RecordingSink and export. Otherwise they export into the fixture's sink_. Each test then checks the result on its own path, so the two paths drift: one asserts failures directly, the other only via the check function. I want one shared way in the fixture to run ExtraerMensajes either as the current user or as nobody and hand back the outcome, so each test states its expectation once. The same expectation then applies whichever way it runs.

Today ReadOnlyOutputs and UnreadableStoreFile each end in an if/else. In the unprivileged branch they call runUnprivileged with a lambda that builds a local RecordingSink, calls ExtraerMensajes(store_, dest_, sink) and returns check(sink) or outcome(sink). The test then compares that number with 7 or 3. In the other branch they export into sink_ and compare the same function's result. The setup before the branch (the chmod calls, makeReadOnlyForOthers) really differs per case. The export and its evaluation do not. I put that part into a fixture method that takes a bool for "run as nobody" and a std::function<int(const RecordingSink&)>. It returns whatever the function makes of the sink. Both tests then collapse into a single EXPECT_EQ, passing c.unprivileged or d == Damage::NoPermission.

I considered making the helper return the sink itself. That fails because the unprivileged run happens in another process and only an int comes back. Taking the evaluation as a callback is what makes both paths uniform.

Two things need care. First, the privileged branch of ReadOnlyOutputs also asserts sink_.failures equals {expectedFailure}, and the shared call drops that separate assertion. I should confirm that check already covers the failure list before relying on it, and keep an explicit assertion if it does not. Second, the diagnostic streamed after the UnreadableStoreFile expectation prints sink_.failures. In the unprivileged case that sink is never written, so the message is only informative for the privileged run. That is acceptable, but worth remembering when a failure shows an empty list.

The tests should still pin down the same counts, 7 and 3, for every parameter, plus the kept file contents afterwards.